Two problems need fixing. When the standalone app runs without an audio device, the processor never prepares, and the output meters show full scale when they should show silence. Separately, the global resonator rows in the feedback matrix should get the same DC blocking and clipping as the other rows. Right now the resonator is wrapped inside the row's own processing. The meters should start at silence, and the global resonator path should be handled the same way as the rest.

The constructor initialises every entry of outputLevelsDb to 0.0f. Those values are in dB, so 0 means full scale. If prepare never runs, as in a standalone with no device, nothing overwrites them, and the meters sit at the top. Storing -100.0f gives a floor that reads as silence. I'll add a comment explaining why, so nobody "fixes" it back to zero. The meterLevels stay at 0.0f, which is linear and already means silence.

In runGlobalResonators, each global row currently calls matrix.processRow with a lambda that feeds the slot's processSample. I want to split that into steps. First get matrix.rowInput(l, columns), then run it through globalSlots[l].processSample to collect resonated values. Then call matrix.blockDcAndClipRows once over the whole array, using resonatorIsGlobal as the mask, to fill rows. That keeps the DC and clip stage in one place instead of hiding it in the row callback. The FeedbackMatrix API needs checking to confirm rowInput and blockDcAndClipRows exist and that non-global rows end up zero, as they did before. A test should pin two things: the meters read -100 dB before prepare, and global rows give the same output as the old processRow path.